In the by-date view, each day's folder carries the end of that day (23:59:59) as its time. That time matches nothing in the store, and for today it lies in the future. The time can also differ between listing the parent and looking the folder up directly. A day's folder should carry the time of the last version written by that day's end. A day before the first version should keep a time but stay empty.

Right now, list builds each by-date day entry with folderAt at 23:59:59 of that day. resolve takes a different path for the same folder. It calls folderNode on the folder's directory, and only if that gives None at the top level does it fall back to folderAt(at->limit). So the folder can get one time when listed and another when looked up. Neither is the time of a real version. The cause is that StoreTree keeps days_ only as a set of dates, so the newest time within a day is not known.

I'll change days_ into a map from date to the newest version time on that date, updated in summarizeBelow. days() still returns the dates oldest first. A new lookup finds the latest day at or before the limit's date and returns its newest time, capped at the limit. It returns nothing when no day is that early. A small dayFolder helper then gives folderAt of that time, or of the day's end when there is none. Both list and resolve will use it, but resolve does so only for the by-date view at the top of a day. This keeps the two in step, and the other views keep using folderNode. A day with no versions of its own takes the newest time from an earlier day. Tests should check these cases: a day's folder time equals its newest version, listing and lookup give the same time, a day before any version gets the day's end, and the result never passes the limit. Dates are local, so days near midnight probably need a check too.